The self-updater's file handling only works on POSIX systems. It passes paths to fopen and chmod through `c_str()` and reports errors with `native()`. On Windows those calls receive wide strings or do the wrong thing. Paths with non-ASCII characters either fail to open or come out garbled in error messages. Building the `.old` backup name with `string()` can also lose characters. Downloading, verifying, and replacing the executable should work the same on Windows as on Linux and macOS. Error messages should show the real path text, and the C library's errno wording should stay as it is.

Today the updater opens files with `std::fopen(path.c_str(), ...)` and sets permissions with `::chmod` from `sys/stat.h`. It builds error text from `path.native()`. This happens in `copyInto`, in the temporary download file inside `SecureUpdate`, and in the `errnoError` helper. On Windows `c_str()` yields `wchar_t`, so none of this compiles cleanly or means the right thing there. In `replaceFile` the backup name is made as `target.string() + ".old"`. On Windows that detours through the narrow code page and can mangle names that aren't representable in it.

The project is gaining a native-files layer, `core/native_files.h`, which already serves the config, detection, and upload code. Its Windows implementation widens UTF-8 text before calling `_wopen`. I'll route the updater through it too. `native::textOfPath` turns a path into the text form the layer expects and that `pathError` reports. `native::openStream` replaces fopen, and `native::changeMode` replaces chmod. That removes the direct `sys/stat.h` include. I could add `#ifdef _WIN32` branches in this file, but that would duplicate work the shared layer is meant to own. It would also leave the updater inconsistent with the other callers.

For the backup path, I'll copy `target` and append with `fs::path::operator+=`. That stays entirely in the native path representation, with no narrowing step. It is the simplest way to keep the name lossless on both platforms.

Some details need care. `errnoError` must keep `ErrnoSpelling::system` so messages still read like the C library's. The write-failure path in `SecureUpdate` must also keep its captured `writeErrno`. In `copyInto` the result of chmod was already ignored. I'll keep it ignored and mark it with `(void)`, since a failed mode change there shouldn't abort the copy. The check after hashing keeps failing hard, but now tests `changeMode`'s boolean instead of `!= 0`. That assumes `changeMode` returns true on success and leaves errno set on failure, which `errnoError` depends on. I still need to confirm that against the layer's implementation on each platform. On Windows a mode of 0755 probably maps only to toggling read-only, which is acceptable for an executable.

Tests should check a few things. A download and replace into a directory whose name has non-ASCII characters should succeed. An error for an unopenable target should contain the exact UTF-8 path text, with errno spelled the system way. After `replaceFile`, the backup should sit at the target name plus `.old` with the characters intact. On POSIX, the installed file should still end up executable.